Messages that come from the engine, such as warnings, yes/no questions and multiple-choice prompts, still appear in English even when the windows are set to another language. The result is a mixed-language interface. This includes the save-changes question, the "Load lines" and "Loaded Filters" choices, and the duplicate-date question of the history import. These texts, their option buttons and their titles should appear in the user's language. The existing behaviour must keep working whether or not a translation exists. In particular, the save-changes question must still label its buttons by what they do.

Today CQtPrompt passes engine text straight to Qt through QString::fromStdString. This happens in Tell, in AskWith, and in both branches of Choose: the push-button message box and CChoiceDlg. The duplicate-date title comes through QString::fromUtf8(msg::DuplicateDateTitle). Nothing in that path consults a translation, so whatever English the engine produced is what the user reads.

Other surfaces need the same treatment. The update, download-complete, progress and missing-history dialogs, the "Use:" combo of the draws bar, and the winning-entries rows all build text from engine messages. I want one shared entry point, str::TrEngine, for fixed engine messages. I also want str::TrEngineFilled for text the engine has already filled in. Most prompt text is probably built with values substituted, as "All %d Draws" suggests. I can't simply look up a literal in a catalogue, because the filled string never matches one. Putting that in a single helper in ui/common/engine_text.h keeps the matching logic out of each caller. Keeping fromStdString and translating at each call site would duplicate it everywhere.

The tricky spot is AskWith. It decides whether to relabel Yes/No as Save and Don't Save by testing question.startsWith(str::Tr(str::SaveChangesPrefix)). Once question is translated, that test compares a localized prefix to localized text, which is what I want. But if the engine text has no translation, question stays English. The localized prefix then no longer matches, and the buttons would silently lose their Save labels. So I also accept the untranslated prefix via QLatin1String(str::SaveChangesPrefix). I'll leave a comment that the engine asks in English while the windows use the user's language.

Some tests in Choose must stay on the raw strings. Choose picks the push-button box's title by comparing dialog against msg::LoadLinesQuestion. It also picks the duplicate title with StartsWith(dialog, "An entry for "). Both still look at the untranslated std::string, so translation cannot break those decisions. Only what is displayed changes: the message text, each option's button or list text, and the duplicate title through TrEngine. Options are translated in place, so the order and index that Choose returns are unchanged. In the push-button branch the last option still takes RejectRole.

A test should cover several cases. With a translation loaded, Tell and AskWith show the translated text. The save-changes question gets Save and Don't Save buttons both when translated and when the catalogue lacks the entry. Choose with msg::LoadLinesQuestion still takes the push-button path and returns the index of the clicked option. A dialog starting with "An entry for " gets the translated duplicate-date title. With no translation at all, every text should come through exactly as the engine wrote it.